Several tools each carry their own thread-spawning loop for spreading rows or items across cores. The world preview renderer, the look ray view and the lightmap baker each repeat it. The content generators already use a shared helper. I want all of them to share one parallel loop, so that thread handling lives in one place and behaves the same everywhere.

Today the world preview renderer starts hardware_concurrency threads (at least one) and gives worker w the rows w, w+workers, and so on, then joins them. The ray view render has the same loop. The baker has a private `parallel` template that hands out indices from an atomic counter. The content code has a `parallelFor` in its own namespace that is probably the same atomic-counter scheme. The content helper is the general one, but its namespace ties it to content. So I am moving it to a neutral tools location and namespace and calling it from every site. Striding splits work by fixed position, so a worker that happens to draw costly rows finishes last while others sit idle. Handing out the next index lets fast workers take more rows.

Each row still writes only its own pixels, so changing the row order is harmless. In renderPreviews, `row` is a lambda that takes an int, so it converts to the std::function argument. The `<thread>` includes become unused and go away. Any remaining callers of the old content header, and the build files, still need a look. A test should check that every index in [0, count) runs exactly once, including count 0 and count below the worker count.